The Preferences window has several small faults that make it harder to use. On a dark desktop it keeps a light background under light text, unlike the main window. The three list-font menus have no names of their own, and nothing explains the marks shown before the font names. Cancel should put the stored list font back whichever single menu was changed. Each checkbox should show its own setting, not one that happens to match by default. The address-book chooser should open in the user's home folder. All of this should be pinned by the window's tests.

The window tests check very little of this today. okAppliqueAnnulerLaisse opens the window with default settings and compares only CheckBoxPasMemeJ and CheckBoxTelPhone with the stored values. If a box were wired to the wrong setting, the test would still pass whenever the two defaults agree. I am adding an int column, vrais, where each bit sets one setting: PasRechMemeJ, AffCompagny, AffTelPhone and AutoCheckUpdt, in that order. A value of -1 keeps the defaults. Rows with exactly one setting true then show a box reading another box's setting. I am also checking CheckBoxCompagny and CheckBoxAutoUpdt, so all four boxes are covered.

The font row currently lays out one label and the three combo boxes side by side. Only the first label says what the row is, and the size and line-height menus have no names, neither on screen nor for assistive tools. I am moving the row to a grid. Each menu gets its own label above it, using Pref_FontNom, Pref_FontTaille and Pref_FontHaut. Each menu is its label's buddy, and the same text becomes the menu's accessible name. Tooltips alone would not name the menus to screen readers and would be invisible at a glance, which is why I prefer labels. The name menu also gets a tooltip explaining ⌸ ⍠ ⌻ ⍯. The test etiquettesDesPolices finds each label by its object name (the menu's name plus "Label") and checks that it is visible. It also checks the label's text and buddy, that its bottom lies above its menu's top, and that the tooltip contains all four marks.

Cancel has to restore the font the list had when the window opened, whichever single menu was changed. Changing only the size or only the line height must not be treated as "no font change". annulerApresUnSeulMenu starts from {1, 0, 0}, which is DejaVu Sans Mono at the list's size with no extra height. It changes one menu, then expects exactly one preview, and a second one after Cancel. That last preview must be DejaVu Sans Mono at 11 points, with the automatic line height from Fncts::HauteurLigneAuto. Running all three menus as data rows covers each path.

For the dark desktop, the Preferences window probably paints a fixed light ground where it should follow the application palette, as the main window does. suitLaPaletteSombre sets a dark Window colour and a light WindowText colour, opens the window, grabs it, and then restores the old palette before comparing. That way a failing comparison cannot leak the dark palette into later tests. The test reads the pixel at (2, 2) and expects the dark Window colour. That corner should be background, not a widget.

The address-book chooser hook gains a third argument, the folder to start in. carnetsDAdresses records every starting folder and expects the home folder for all three requests. carnetDuSysteme only needs its lambda updated to the new signature. Whatever sets SetChoixCarnet elsewhere, including the real dialog wrapper, has to take that argument too, and that still needs a look.

The test file needs QLabel for the labels and QApplication for the palette. The window's font-row construction changes alongside the tests. The name menu's visible-item limit probably moves to a shared helper, since the list can hold every installed font once refreshed. Localisation also needs the three label strings and the tooltip text.